Opening a repository by pointing at its git folder, or at something inside it, does not open the working tree it belongs to. Choosing `.git`, `.git/refs` or a linked worktree's folder under `.git/worktrees` should open the matching working tree. So should a git folder kept apart from its tree that names the tree in `core.worktree`, as a submodule's does. This matters because people often land in these folders from a file picker. A bare repository should still be refused as bare.

Today the manager seems to decide what to open by asking git about the given path. From inside a git folder, git sees no working tree, so the open probably fails or lands on the wrong thing instead of the tree the user meant. The fix belongs where the manager turns a path into a root. When the path is in a git folder, it should work out which working tree that folder serves and open that.

Dropping a trailing `.git` from the path looks tempting, but it fails three cases I want to cover. A subfolder like `.git/refs` must map to the same repo. A folder under `.git/worktrees/<name>` belongs to a linked worktree elsewhere on disk, and its own records point to it. A git dir made with `--separate-git-dir` has no `.git` parent at all, only its `core.worktree` setting (the test sets it to `../tree`). So I would ask git for the git dir and common dir. From those I would pick the linked worktree when inside `worktrees/<name>`, otherwise the configured worktree, otherwise the parent of the common dir. A bare repository has none of these and must still end in `ErrorCode::bare_repo`.

The test should pin down five things. Opening `repo/.git` gives `root_path` equal to the repo path. `.git/refs` gives the same `repo_id`. `.git/worktrees/linked` gives the same `repo_id`, and that repo's `worktree()` is the canonical linked path. The separate store opens the canonical `tree` folder. The linked and separate-tree paths get compared after canonicalising, because temp folders may sit behind symlinks. The bare case goes through `manager->open` directly so its error code can be checked.